When several wipes are started in the background at about the same time on a machine where nothing has used device-mapper yet, some of them fail right away with "Cannot initialize device-mapper". Two cryptsetup opens of temporary mappings run at the same moment and race to set device-mapper up, and the one that loses fails its wipe. Concurrent wipes should all succeed. The zero fills should still run in parallel, so running several wipes together stays faster than running them one after another.

Today encrypted_zero opens its temporary mapping by handing open_mapping_command straight to runner.run. read_back does the same when it reopens the mapping to check the result. Background wipes start side by side, so these cryptsetup opens can overlap within one process. When device-mapper has not been initialised yet, both opens try to set it up at once and the loser exits with "Cannot initialize device-mapper". That failure comes back as an ordinary open error and ends that wipe.

The narrowest fix is to serialise only the open step. I'll add a small helper that takes a function-local static std::mutex, holds a lock_guard for the duration of runner.run, and returns the same expected<ToolOutput, HelperError>. Both open sites then go through it. I don't want to lock the whole wipe, because the fills are the long part and must stay parallel. An open takes only a moment, so queuing opens costs little. Retrying on that specific error text would be more fragile and would depend on cryptsetup's message wording. The mutex only covers threads in this process. Separate helper processes probably still need a look, but the comment I'm writing is about wipes inside one process. The close calls on the Stopped paths don't need the lock. The error handling around each open stays as it is, including the close after a stopped open.

A test should run two encrypted_zero calls concurrently with a fake runner. The fake should flag any time two open commands are in flight together, and also check that a fill can overlap another wipe's open or fill. A second test should confirm that the read_back reopen is serialised in the same way.